Exporting a comparison chart works the same way in both the what-if window and the compare window, but each window carries its own copy of the logic. That covers the file-type filter, the save prompt, writing the file and the error message. The two copies can drift apart, so any fix or new format has to be made twice. Both windows should share a single export behaviour and look identical to users.

Today WhatIfWindow::exportChart and CompareWindow::exportChart are nearly line-for-line the same. Each returns false if there is no chart, then asks prompts_.saveFileName for a path. The suggested name is the chart's fileStem plus ".png", using a file-local ChartFilter that offers PNG, SVG and PDF, with "Export Chart" as the title. If the path is empty it returns false. Otherwise it calls reports::saveComparisonChart, and on failure it shows a stop message saying the chart could not be written to the path. Each file defines its own ChartFilter constant. I want one helper that takes the parent widget, the prompts object and the chart, and performs that whole sequence. I'll put it in its own ui header so both windows can include it.

Each window keeps only its own way of finding the chart: the what-if window reads chart_, and the compare window calls chart(). Each then returns null-check-and-helper. That keeps the missing-chart case returning false without showing a prompt. Both ChartFilter copies go away. A test should pin down three things: a cancelled dialog returns false with no message, a failed write shows the stop message and returns false, and a successful save returns true. The default name and filter should stay as they are now.